Players want to open and close the tuner from a MIDI footswitch, the same way they already step presets and flip the A/B state. Today the tuner is missing from what MIDI learn can bind, so checking the tuning mid-set means reaching for the mouse. A learned controller should open the tuner on a high value and close it on a low one. This happens on the audio thread, so it must not allocate, and the editor must follow.

Today MidiControl::handleController sorts a learned controller into three cases. A parameter is set, as a knob or as a switch. The A/B state is stored into requestedSlot as slot B when high and slot A otherwise. Anything left is treated as a preset step, and only when the value is high. The tuner is not among the targets, and MidiControl has no way to reach it. The tuner's open state belongs to the processor and is an atomic, so a controller can set it straight from the audio thread. A switch target that falls through to the last branch would count as a preset step.

I'll give MidiControl a callback, a TunerSwitch passed to its constructor, and in the handling branch for MidiTargets::tuner call it with the same high/low decision the A/B switch uses. Going through a pending request that the message thread picks up, as the preset steps do, isn't needed. The atomic already makes a direct set fine, and the editor polls isTunerActive on its timer. The processor then has to pass in a lambda that calls setTunerActive. That lambda should capture nothing that allocates when it is invoked.

In the MIDI tests I'll rename the fixed-actions test and add a check for the tuner. After learning controller 23, a value of 100 in a processBlock opens it, and 10 closes it. I'll also add controller 21 bound to the tuner to the no-allocation test. That way every value from 0 up, in steps of 9, sets the tuner open or closed while the allocation counter is watching.